When a client is busy, for example creating many files in a row, the inotify watcher thread spends far more than the requests warrant. Each create raises an event, and the thread wakes up to read it on its own. Pruning expired "own change" notes looks at every outstanding note each time. A single event can also look up the same child entry twice. Together these add roughly a second round of work to every client request. Cut the watcher's per-event cost under load, while still reporting a change that follows a quiet spell promptly and still stopping promptly.

Today, run() reads whatever the inotify descriptor holds, hands each event to handle(), and goes straight back to wait. When a client creates files one after another, the events trickle in one at a time, so the thread wakes once per create. Each wake-up is extra scheduling work on top of the request itself. Inside handle(), an object event with a name calls ownerOf(), which may call childLookup_ once it finds a matching note whose change time it must check. Then handle() calls childLookup_ again to find the node to report, so the same directory entry is looked up twice. pruneDue() walks every key in notes_ and every note under each key to erase the expired ones, so its cost grows with the number of outstanding notes, not with the number that actually expired.

For the wake-ups, I'll have the thread pause briefly after it has processed a read before it goes back to read again. I'll set the pause with a small constant of 2 milliseconds and do it as a poll on wake_ alone. If wake_ turns readable during the pause, run() returns at once, so stopping isn't held up by the gather. A change that arrives after a quiet spell is unaffected: the pause only follows a read, and the normal wait still returns as soon as an event is there. I prefer this to a fixed sleep or a timer because the stop signal stays live, and because only bursts get batched. I still need to check that the main wait watches wake_ the same way, so the two paths agree.

For the double lookup, I'll make ownerOf() take a callable that yields the child, and build it in handle() as a lambda that fills an optional of optional on first call and returns a reference afterwards. ownerOf() only invokes it after unlocking and after finding a made note with a change time, so events with no matching note never pay for a lookup on the entry-event path. The object-event path then reuses whatever result is already cached. The header declaration and its comment have to change to match the new parameter.

For pruning, every note lives for the same kNoteLife and is stamped with Clock::now() when made, so due times come in the order notes are made. I'll keep a deque of (due, id) pairs, append in note(), and have pruneDue() pop from the front while the front is due. Notes that forget() already removed stay in the deque. When their turn comes, keyOfNote_ no longer has them and they are skipped. This relies on keyOfNote_ and notes_ staying consistent, because I look the key up in notes_ without checking the result. To keep stale entries from piling up during long lifetimes of early-forgotten notes, I clear the deque whenever pruning leaves notes_ empty. The header needs the deque include and the member.

A sorted map or a heap keyed on due time would also work. But since the order is already monotonic, a deque gives constant-time appends and pops with no comparisons, and lazy skipping avoids having to touch the deque from forget().

Tests should pin down a few things. Expired notes are pruned while fresh ones survive. A note forgotten early neither breaks pruning nor lingers once all notes are gone. childLookup_ runs at most once per event, and not at all for entry events without a matching note. A lone event after idleness is still delivered without waiting on the gather. Signalling wake_ during a gather makes run() return.